The new app-level menu on the initialized home page, with "Cambiar contraseña maestra…" and "Bloquear", has to look exactly like the entry context menu: same 48-pixel rows, colours and highlight. Today that menu style is private to the list page, so other menus cannot use it. The app menu also needs separators styled to match.

Right now the list page keeps its own estiloDeMenu in an anonymous namespace. It builds a QMenu stylesheet from the scheme: the surface container as background, the outline variant as border, a 48-pixel minimum item height, and primario at 10% alpha as the selection highlight. I am adding a second menu, the "masOpciones" button menu, and copying the string would let the two drift apart. The function reads only tema::esquema(), so it belongs in the tema namespace next to aplicar and hojaDeEstilo.

I am not folding it into the application-wide sheet, because these rows are meant to be 48 pixels whatever the application's style is. Applying it per menu keeps that choice explicit. While moving it I also add a QMenu::separator rule that reuses the border colour, since the app menu will probably group its items. The list page then calls tema::estiloDeMenu(). I still need to check that the tema header declares the function. A test should confirm that both menus get the same stylesheet and that the rows keep their 48-pixel minimum height.